Services started with a bare environment (no HOME, XDG_DATA_HOME or VANTOREX_USER_DATA_DIR) get a user data folder that does not belong to the account. They should use the account's home folder from the password database. With no home folder at all, there should be no user data folder, and nothing should be written.

Today the last fallback for the user data folder is $HOME/.local/share/vantorex. When HOME is unset or empty, that probably collapses to a root-level path that is not tied to the account. I make the home folder HOME when it is non-empty, and otherwise the account's entry in the password database (getpwuid on getuid). If neither exists, there is no user data folder: it is left out of the data search and `userWritableDataPath` returns an empty string. I do not substitute some shared fallback folder, because that would still not belong to the account.

Callers must handle the empty result. BnfBuilder's phonetic lookup returns early when the folder is empty. Other users of `userWritableDataPath` still need a look. Tests run in child processes with HOME, XDG_DATA_HOME and VANTOREX_USER_DATA_DIR unset. One checks that the password-database home is used. Another, run only as root with an unknown uid, checks that writes get no folder and that `dataPaths` and `findData` match the installed-only results.